When an image fails to load, the loader just returns null and gives no reason. The conversion code can then only show a generic "could not be converted" message. Users need to be told why the file could not be read: it is missing, they lack permission, it is a folder, its format is unknown, it is damaged, it is too large, or memory ran out. They also need to know what they can do about it.

Right now newImageWithURL passes the path to readWithCandidates. That function returns nullptr at once when typeIdentifierOfFile comes back empty, and it otherwise tries each plug-in's source in turn. Every failure is thrown away, so a caller cannot tell a missing file from a corrupt one. I want to add an optional MCError out-parameter that defaults to nullptr, so existing callers still build unchanged. Inside, I'll keep the first error a source reports. An empty type should no longer return early. It should fall through with an empty candidate list, so that it still yields an error.

The order of causes matters. A file-level errno such as ENOENT, EACCES or EISDIR explains why every plug-in declined, so it wins. After that comes the first plug-in's own error. When nothing else applies, I synthesize an unknown-format error in MCImageSourceErrorDomain. Metadata stays untouched on failure. The thumbnail path passes nullptr for now. Callers such as the conversion code can map the domain and code to messages. Tests should cover a missing path, a directory, an unknown extension, and an unreadable file.